Today every disagreement in a three-way merge is settled by the rules alone. Administrators want a recorded choice from a decisions file to settle a question before the rules do, and even to drop single inner nodes of something version N+1 adds. Observers and reports should show which recorded choice decided.

MergeObserver currently hears of copies, clones and settled questions. Each settled Question carries the created node, the Choice, and the deciding MergerRule or null. In ThreeWayWalk::settle the rules always decide through MergerRule::checkRule. Once a decider can answer first, an observer can no longer tell a rule-less question apart from one settled by a recorded choice. It also has no way to learn that a node below an added subtree was left out. So I am adding an optional decision pointer to Question, defaulting to null so existing constructions keep compiling. I am also adding an innerRefused hook with an empty default body, so existing observers need no edits. This needs the MergeDecider header here.

The walk has to take a decider and an inherited decision, and consult recordedChoice before askRules. It clones added nodes through a path that can leave inner nodes out and report them. The report needs the file, the line and withSubtree of the decision. Tests should check that the decision is null when the rules decide, and that innerRefused fires once per refused inner node, with its record.